When no card marker is present, a settings file that exists but stores no product choice (for example one written by hand or holding only a map section) is silently read as a TX40 choice. It should ask for the product as a first run does.

Today, when Decide gets no TX50 marker and familyDecided_ is true, it reads DISPLAY/MODELSELECT and passes it through kutil::LeadingInt. It accepts TX50 only when the value is 3, and TX40 otherwise. An empty value therefore probably gives 0 and lands on TX40 with no prompt. So familyDecided_ presumably only tells me that a settings file exists, not that a product was ever stored. I will read the value once and require it to be non-empty before trusting it. An empty value falls through to the existing prompt path, so I do not need a second prompting branch, and markers still take precedence because their checks run first.

A test should set up a settings file that holds only a [MAP] key. It should check that Decide("") prompts exactly once and that answers 1 and 2 give TX40 and TX50. It should also check that a TX50 marker still decides without prompting.